The byte-damage check lives only inside the damaged-files test, so other picture-class tests cannot run it. TRLA, CUT, PSP and the metafile tests should also confirm that corrupted bytes either still load or fail with the class's own format error.

Right now the damaged-files test file has its own anonymous-namespace `expectDamageHandled`. It takes each of the first `bytes` bytes of a good file, up to the file's size, and sets it to 0, to 0xFF, or flips its top bit. For each variant it calls `load` and `readProperties`, accepts a `PictureFormatError`, and expects a non-empty bitmap when loading succeeds. Because the helper is local, only that file can use it. I want the per-format tests to call it right beside `expectTruncationsHandled` on the same good file, without keeping a second copy. So I move it unchanged into the shared support header as an inline function, next to the truncation helper.

Here I delete the local copy and rely on the version from `picture_support.h`, which is already included. I also add `<memory>`, which the rest of this file probably needs once the helper is gone. The callers in the TRLA, CUT, PSP and metafile tests then add the check. TRLA limits it to the first 800 bytes to bound the run time.